Opening a table currently reads the whole file into memory and then copies every record into a second buffer, so for a short time each record exists twice. With large tables this doubles peak memory use and adds a full extra copy just to open the file. Loading should keep one copy of the record data without changing how records are read, appended, or written back.

Right now `load` reads the file into `bytes`, computes `firstRecord` as `bytes.constData() + layout.headerLength`, and then `store.records.assign` copies `recordCount * n` bytes into a separate container. After that, `bytes` is thrown away. The deleted-flag scan indexes through `firstRecord`, `writeHeld` indexes into `store.records` directly, and `post` appends the new record buffer to it. The extra copy is the whole problem. I want the store to take ownership of the file buffer instead: truncate `bytes` to the header plus the records, move it into `store.bytes`, and record `store.start = layout.headerLength`. Any trailing end-of-file marker or junk is dropped by the truncate, so later appends land right after the last record. A small `recordAt(r)` accessor hides the start offset.

The header bytes stay in memory, but that costs only a small fixed amount compared with copying every record. Callers that used raw `store.records` offsets have to go through `recordAt`. In `writeHeld` that is `recordAt(written)`. In `post` it is `bytes.append(buffer.data(), n)`, so `buffer` needs to be at least `n` bytes long. I still need to check every other user of `store.records`, such as field reads and edits. Tests should cover loading a file with trailing bytes, checking that deleted records are still skipped, and checking that held appends are written to the correct file offsets.